The shape painting benchmarks only cover a limited set of figures, so nothing measures how fast a realistic schematic page paints when antialiased. A page mixes polylines, polygons, Bezier curves, circles, arcs and rectangles. We want a benchmark that paints such a mix at full-HD with a clear time target. That way the wide-stroke rendering work can be judged against a representative workload.

Today PaintShapes builds its page with MakeMixedFigures from ShapeMakers() and nothing else. The existing paint benchmarks, such as BM_PaintShapesAliased, can therefore only exercise that one set of figures. Stroking is being moved off QPainter's own strokePath and onto a fast path for wide solid strokes. Its effect matters most on the lines and curves of a real page, and the current maker list probably does not cover all of them. Instead of copying the painting loop into a second function, I give PaintShapes an optional makers parameter that defaults to ShapeMakers(). The existing benchmarks keep their behaviour without being touched, and the image setup and the loop stay in one place.

The new BM_PaintMixedAntialiased passes LineAndShapeMakers() with TRenderMode::Antialiased and is registered at 5000 figures in milliseconds. Its comment states the target of under 20 ms of CPU time, so a regression is easy to spot. I still need to check that LineAndShapeMakers really supplies the full mix named in the comment, and that MakeMixedFigures spreads the figures across the 1920×1080 image. Correctness of the fast stroke is pinned down separately, by the tests that compare it with QPainter.